When the window lags behind the conversion worker, the worker reads ahead only the PDF of the next row, then sits idle until the window catches up. Long batches convert more slowly than they could whenever the UI thread is busy. The worker should keep reading the PDFs of later rows while the window has yet to show the current one. Each row's text must still appear only once that row shows "Converting". A row renamed after its PDF was read ahead must get the text of its new PDF. Missing files must still fail as before.

Today ConvertThreadProc keeps one AheadText for the current row and one for the next. It holds a QSet of the names known at the start. Inside waitForTurn it reads the following row's PDF only if that name was known, and only one row deep. If the window is slow to show the row, nothing more happens in that wait. That single-row depth is what I want to lift.

I plan to move the read-ahead into its own holder, CRowsAhead, built from the engine and the starting names. The worker asks it for a row's text by row and by the source the row shows now. A row renamed since it was read then misses and is read afresh. In waitForTurn the worker reads the next row in any case, then keeps reading while the window reports it is not shown. That needs an IsShown query on the window interface: the blocking proxy gets one, and the fake window probably needs one too. I will also replace the QSet check: a row counts as new when it lies past the starting names or its text differs from the starting name, and then it goes into sources. Building sources in one InsertAll call fits this too.

The test needs a way to find where a row's text lands, so it uses TargetPathFor from job_paths. The worker itself will likely want the same rule on file-system paths, which is why job_paths gains TargetFileSystemPath. A separate test should pin that it gives exactly ToFileSystemPath of TargetPathFor, including non-ASCII names and dotted directories.

For the worker test I set up many rows with distinct PDFs and point one at a missing file. I make the fake window report "not shown" for many looks, which is probably what unshownLooks controls, so the worker reads far ahead. From the status hook I rename row 20 to a new PDF once row 2 shows "Converting". On every status that is not "Failed", the target must be absent at "Converting" and present afterwards. At the end I check the following. The missing row failed. The renamed row produced the new text and no text under its old name. Every other added row has its own text. The status log holds exactly two entries per row.